When the damping operations bring several spectra onto one common frequency list, a curve that starts above the lowest frequency in the list is extended downward along its first two points in log-log axes. The damping rules were stated as plain linear interpolation, and other parts of the tool bring spectra onto one frequency list differently. Below its first frequency, each curve should instead be held flat at its first ordinate. Operations that rely on the log-log extension must keep their current behaviour.

Right now resampleOntoUnion builds the union of frequency keys. It checks each picked curve with refuseUnresampleable and then fills the ordinates with resampleOntoKeys using kLinearAxes. Inside CResampleWalk::valueAt, any key below the first frequency of a curve with at least two points goes through the log-log line through that curve's first two points, whatever the axes. That conflicts with the linear-interpolation rule in the comment on kLinearAxes. It also means checkResampleCurve can reject a curve only because those two points are not positive, even though the damping operations take no logarithms. Changing the extension for every caller is not an option. The comments say the common frequency set, its statistics and the change of frequency set depend on it.

So I'll make the below-first behaviour a choice, with the log-log extension as the default. This file passes a single kHeldBelowFirst value to both refuseUnresampleable and resampleOntoKeys, which keeps the check and the resampling in agreement. With the held choice, checkResampleCurve must skip the extension positivity test. Above the last frequency nothing changes: the value is still held at the last ordinate. Tests should cover three things. A curve starting above the lowest key returns exactly its first ordinate at the lower keys. A curve whose first two points include a zero or negative value is no longer refused for the damping operations. Callers that use the default still get the log-log values.